Opening the download list with a long history makes memory use jump during the load, because the stored tasks are briefly held twice before they join the list. The peak should stay close to what the loaded list itself needs, and the loaded tasks must look and count the same as before.

Today `loadHistory` asks `m_database->loadListedTasks` to fill a separate local `stored` list. It then walks that list, resets `countedViews` to 0 on each item, appends it to `m_tasks`, calls `recount`, and tallies `added`. For a long history that second list of pointers, filled in full before `m_tasks` starts to grow, only adds to the peak. I want the database to append directly into `m_tasks` and return how many rows it added. I will note the list's size first and run `recount` only over the items from that index on, so tasks already in the list are not recounted.

This changes what `loadListedTasks` expects. It must append and never clear, and it must return the count. Because the loop will no longer reset `countedViews`, I still need to check that freshly loaded items start at 0 in the loader or the constructor. Otherwise `recount` could count views twice. `m_nextTaskId` still derives from `m_tasks.size()`. A test should load into a list that already holds tasks and check the returned count, the counts after `recount`, and that the earlier tasks are untouched.